When no receipt printer is set up, the printer test page reports "Yapılandırılmış yazıcı yok". That is vague next to other devices. It should say a receipt printer is missing, and the `--test-device` printer check should report the same way as the test page.

Today the `--test-device` option carries its own `testPrinter` in an anonymous namespace. It asks `DeviceRegistry::printer()` and, when that is null, builds a -9799 result through `notConfigured`, using the generic word "yazıcı" plus the `printerModel` setting. It then casts to `BaseDevice` and reports attach or open failures with `noteAttachFailure` and `noteOpenFailure`. Finally it prints the test page on the thermal station if one exists. The test-page tests expect their own "Yapılandırılmış yazıcı yok" text with code 2, so two paths describe the same condition differently.

I want one shared device-level test routine that both callers use, and I want its missing-printer text to say "fiş yazıcısı". `testdeviceoption` then stops depending on the individual device interfaces and `AppSettings`. The `kinds()` list and the translation entries probably need a look too.

The tests should pin these cases:
- An empty model and an unrecognised model ("EPSON" on "T127.0.0.1;9100") both give code 2 with the new wording. The registry probably returns no printer for either.
- An unusable port "X1" still gives code 3 with "Port geçişi yapılamadı X1".
- A refused connection still gets reported as a port problem, not a failed print.